Loading a dictionary from a file path into a lexicon from Python goes a roundabout way. The file is split into lines by a private copy of the solver's line rules, and every word is copied into its own string before insertion. A large word list therefore sits in memory roughly twice at its peak, and the Python path can drift from how the native solver reads the same file. Path loading should parse exactly as the solver does and avoid the extra copy. Errors and locking should behave as they do now.

Today `load_path_into` reads the file into `contents` and checks it is UTF-8. It then calls `lines_of`, which splits at '\n', drops a '\r' just before it, and builds a `std::vector<std::string>` of every line. After that it frees `contents` and passes the vector to `insert_words`. That function refuses with a RuntimeError when a `ReadHold` is held on this thread. Otherwise it releases the GIL, takes the exclusive lock on `state.mutex`, and calls `state.solver.insert` once per word. The vector doubles the memory for a big dictionary. `lines_of` also only claims to match how the solver reads files, so it is a second implementation to keep in step.

The solver already has a text loader, `load_dictionary_from_text`, so I want to hand it `contents` directly under the same exclusive lock. Rather than write a second copy of the hold check and the GIL-free locked block, I turn `insert_words` into a generic `change_alone(self, method, change)`. It does the `ReadHold` refusal and `run_without_gil` with the unique lock, then calls `change(state.solver)`. `insert_words` becomes a thin caller that loops over its words, so `load_words_into` keeps working unchanged, and `lines_of` can go.

Edge cases now belong to the solver's loader: CRLF endings, a final line without a newline, a trailing newline (which `lines_of` never turned into an empty word), and blank lines in the middle. Those still need a look to confirm they match. The UTF-8 check and its decode error stay ahead of the load. Tests should load files with CRLF, no final newline, and blank lines and compare the result with inserting the same words. They should also check that loading a path while a read hold is active still raises RuntimeError.